A half-dragon template that names its colour, such as "Demi-dragon noir" or "Demi-dragon d'argent", should change the creature just as plain "Demi-dragon" does. Its type should become Dragon, and from Large size up it should gain a flying speed. Every colour should give the same result.

The template code probably tests for the archetype name "Demi-dragon" exactly. A coloured variant then fails the test and gets none of the half-dragon adjustments: no Dragon type and no fly speed. I'd rather recognise the half-dragon family by its leading name than list every colour. A list would have to grow with each new colour and would miss one spelled slightly differently, for example with an apostrophe as in "d'argent". Still, the match should not catch unrelated archetype names, so I'll check what other names share that start before loosening it.

The test loops over plain, black and silver half-dragons. For each one it calls SetUp again, clears the subtypes and any existing archetype, and sets size "Grande" with a land speed of 8. It then expects Type to be "Dragon" and DeplacementAir to be 16, so the Large-and-up flight rule is pinned for each colour. It tags each failure with the archetype name so a failing colour is easy to spot.